The command-line tool can find records and print them as text, tsv or json, and each result carries a bookmark column. Nothing can be done with that bookmark afterwards. A script or user who has found a file has no way to ask for that one record with its volume, description, keywords and directory, or for the other files in the same directory, the way the details window shows them. I want a `show BOOKMARK` command that does this. It should support the same output formats as the queries, and it should give a clear error when the bookmark is missing or bad.

The argument parser knows seven commands from a fixed name map. `takesArgument` marks which commands need one positional argument. `isQuery` marks which commands accept `--format`. When the positional argument is missing, the error is built from a special case: add gets "add needs a PATH" and every other command gets "%1 needs a TEXT". Each command's usage text comes from a switch, and the general help lists the commands one by one. A new command therefore has to be added in each of these places.

Show takes one positional argument, and it is neither a PATH nor a TEXT. Keeping the ternary and adding a third case would make the error line harder to read. I will instead write a small `argumentName` helper that returns PATH for add, BOOKMARK for show and TEXT for the rest. The missing-argument error then becomes one format string that takes the command name and the argument name. Add's message comes out as "add needs a PATH (try add --help)", which is what it prints today, so that test should still pass.

Show is not a query, but it does take `--format`. If I add it to `isQuery`, the name would be wrong, and any later code that branches on "is this a query" would treat show as a search. So I am renaming the predicate to `takesFormat`, which says what it actually checks. The format parsing already lives in that branch, so show accepts text, tsv and json without any other change. `--no-paths` stays limited to find.

The usage text has to describe all three formats carefully, because scripts will parse the output. Text marks the record's own file with '>'. Tsv prints the record header and the record line in the same form the other commands use, then a blank line, then a 'file date length current' header and one row per file. Json is one line holding a "record" object and a "directory" array whose entries have file, date, length and a current boolean. The general help gets one line for show. The header enum gains Show, the `argument` comment should mention BOOKMARK, and the runner needs a case that dispatches to a show routine. That routine checks that the bookmark is a plain rowid, sets it on a recordset inside a read hold, and reports an unknown bookmark as an error. The shared tsv and json record helpers move out of the printing sink so that show produces byte-identical record output.

There are edge cases on the parsing side. `show` with no argument must fail with "show needs a BOOKMARK (try show --help)". `show --help` should return the help before the argument check, and it does, because help returns early. Text that is not numeric is rejected by the runner, not by the parser, so the parser stays purely about syntax. I also want to confirm that the usage switch has no default that would hide a missing Show case.

Tests should cover an end-to-end run. Add a tree, find some files with tsv output, and take the bookmark column. Showing each bookmark as json should return the owning directory, the upper-cased description and keywords, and the right file name. It should also list all files in the directory with exactly one marked current. A file whose name only matches another's once upper-cased is worth including. Parser tests should cover the missing-BOOKMARK message, format acceptance for show, and the unchanged add message.